When a printed declaration is previewed from the print window for sent or registered declarations, saving it as a PDF does not suggest a file name based on the declaration. The user has to type one by hand. The preview should offer a sensible default name built from the declaration and the annexes being printed, so saved files are consistently named.

Today writeReport in frmImprimir returns only the report file name and its page count. preliminar then hands those to frmImpxPag and opens it modally. The page chooser therefore never learns what the printed declaration is, and cannot propose a PDF name. The declaration key and the selected annexes are known at the moment writeReport builds the report, so that is where the name belongs. I'll compute it with reportPdfName from printed.declaration.key and anexos, and carry it in WrittenReport as a third field, pdfName. preliminar passes it to the page window through setPdfName. MuestraReporte now takes a pdfName and forwards it to frmPreview only when it is non-empty, so probably frmImpxPag needs to pass its stored name on in the same way. That still needs a look. While here, I'm switching the "HelpContextID" literal to the shared HelpContextProperty constant, matching the other windows.

A test should check that the suggested name reflects both the declaration key and the annexes. It should also check that an empty name leaves the preview's default behaviour alone.